Several seats running at once can try to void the same issue documents. Each document must be voided exactly once and its stock returned exactly once, whichever seat gets there first. If two seats both act on one document, stock is returned twice and the books drift from the warehouse. The wanted outcome is a multi-process test that pins down this guarantee.

The seat-process tests already cover a seat killed in the middle of a save. None of them has several processes contending over the same documents. I want a test that stocks material 101 to 100 and saves six issues of 5 each in this process, checking kcsl drops to 70. It then starts three seats, and each runs a script that voids all six codes with ssgc 1. Every seat walks the codes in the same order, so they collide on each document. The test counts ok results across all seats. That count must be exactly 6: each document is voided once, and the losing seats report a failure rather than a second success. Afterwards kcsl must be back at 100, which means stock was given back once per document and not over-restored. ccsl must be 0.

The test depends on the void step accepting ssgc from a script. That project handling is probably moving into the shared script helpers (useProject, requireProject), which the documents.void op can use. I still need to check that documents.void exists and resolves the project that way. Return-to-store also locks the department's issue lines through issuedTotals, in case a concurrent void shrinks what was issued. This test doesn't exercise that path directly. A generous waitForFinished timeout keeps slow machines from failing the test spuriously.